Calculation programs write component names in capitals, such as "SIO2", "AL2O3" or "FE2O3", and the formula reader refuses these today. Such names should be read as their chemistry where only one reading exists. Names that could mean two things, such as "CO" (cobalt or carbon monoxide), must be refused with a clear reason and never guessed. The name shown to users stays as the file gives it.

Today ParseFormula reads formulas as written, so "SIO2" is refused: a capital starts a symbol and "S" followed by "I" becomes sulfur and iodine, or fails outright. I will add a name reader alongside it. It passes anything with a lower-case letter, or with characters beyond capitals, digits, '.', '(' and ')', straight to ParseFormula, so that parser explains the failure. For a name in capitals only, it splits each run of capitals into one- or two-letter element symbols. A memoised count, capped at 2, tells "exactly one reading" apart from "more than one". The readings of the whole name are the product of the readings of each run.

I considered a greedy split instead, preferring two-letter symbols. It would silently turn "CO" into cobalt, which is the wrong outcome. So ambiguous names are refused, and the reason names two readings, for example CO or Co. The only fixed exception is "SI": a one-letter S may not be followed by a one-letter I, so "SI" is always silicon. That constraint is why the memo is also keyed on whether the previous symbol was a one-letter S. Tests should cover upper-cased oxides and metals, mixed-case passthrough ("Co" stays cobalt), the ambiguous set with its exact reason text, "XQ2", "sio2", and "TCO2", where Tc has no standard atomic weight.